The report configuration is read with no checks. An out-of-range value such as prz_composition=5 or a huge fr_N decimal count goes straight into the report settings. Such values should fall back to their defaults and be reported as replaced values, the same way other settings files already are.

Today ReadReportConfig uses plain ini.ReadInt for the REP_CONF flags and the fr_N decimals, so any integer the file holds is accepted. RangedReader already does what I want: it falls back to a default when a value fails the check and records a ReplacedValue. The catch is that it only knows the ranges of LinkParameter values. I don't want to invent LinkParameter entries for report flags, so I'll give it a second Read overload that takes an explicit min, max and fallback. Both overloads will share one ReadChecked that takes the acceptance test as a std::function over long long. That needs the functional include, plus a static_cast<int> at the return, since the parsed number is wider than int.

The flags take 0..1 and the decimals take 0..kMaxDecimals, with the current config values as fallbacks. Unparsable or missing keys still return the fallback silently. ReadReportConfig gains an optional replaced-values out pointer, and LoadSettings passes it and then notes the problems. I'll pull the message building out of NoteReplaced into ReplacedValuesProblem so it can be reused. Tests should pin down that an out-of-range flag gives the default plus a replaced record, that fr_N above kMaxDecimals is replaced, and that valid boundary values pass unchanged.